When the app exits, its exit sweep kills every running download's process tree outright. Nothing ever records these downloads as stopped. Live recordings would probably lose what was already captured, even though a download stopped with the stop button keeps its recording. On exit, each download should first be stopped the way the stop button stops it. Only trees that outlive that stop should then be ended.

Today the sweep goes straight to ending every registered process tree. Its test shows that the cancel flag of "dl-1" is still false afterwards, so no driver ever learns its download was stopped. A hard end is wrong for ffmpeg-written recordings. Those need the interrupt that the stop button sends so the file is finished, and so the driver can probably keep and list it, as the new live-recording tests expect. I could call the stop path from the sweep instead of only sending signals. That way every download ends through the same route as a user stop, with its cancel flag set. After that, the existing tree-ending pass stays as the fallback for anything still alive.

The test has to force that fallback. Its fake children now ignore INT. No driver waits on them in the test, so they outlive the stop. The test should still assert that every child and its setsid grandchild are gone afterwards, and that the entries stay in the map, where the count remains 3. It should also assert that the cancel flag of "dl-1" is now true. I'm renaming the test to say it stops every download before ending the trees.